The residues column of the scan table puts every common residue into one cell. A modulus with hundreds of them makes that cell enormous and hard to handle. A cell should list at most a hundred residues and then an ellipsis, and the row itself should still hold every residue.

ScanTableModel probably builds the Residues cell by joining all of a row's residues into one space-separated string, and ResidueLookup::work does the same with residuesText(). With 300 residues that means 300 numbers in one cell. I want a single cut applied to the display text in both places, so the cell and the lookup agree. The cut should not trim ScanRow::residues, because the common-count column and anything else reading the row need the full list. The cut counts blanks rather than parsing numbers: it finds the hundredth blank and keeps what comes before it plus " …". If it runs out of blanks first, the text is returned untouched. So a row with exactly a hundred residues, which has 99 blanks, keeps all its text and gets no ellipsis.

The test feeds residues 0 through 299 and pins three things. The cell text ends in "99 …". It contains exactly 100 spaces: 99 between the kept numbers plus the one before the ellipsis. model.row(0).residues still has 300 entries.